When the configuration editor finds that a directory field names a missing directory and the user answers "Y" to "Create it ?", only the last component is made. If a parent is missing, creation fails without saying why. The wanted outcome is that the whole path gets created, as mkdir -p would do. When creation still fails, the user sees the reason.

Today AreaBrowser::directoryTest calls a single mkdir on resolveForCreate(made). That only works when the parent already exists. When it fails, nothing is shown, and the cursor just goes back to the field. I'll add makeDirectories next to makeDirectory in the host filesystem code. It trims trailing slashes and walks the host path one "/" at a time, skipping a leading root slash. For each prefix it first tries resolveExisting so an existing component is matched without regard to case. If that component exists but is a file, it returns ENOTDIR. Otherwise it creates the prefix, tolerates EEXIST, and returns the errno of the failing step. I don't reuse makeDirectory because it maps results to DOS error numbers, and here I want plain errno for strerror.

The caller turns an empty path into ENOENT. On failure it shows "Cannot create …: " followed by strerror. I also want the success message to use "/" by default, and "\\" only for paths written purely in backslashes. The tests should pin down three things: a nested path like spool/Carrack/work is created and saved; a file in the path gives "Not a directory" and the typed text is kept; and "N" leaves nothing created.